Encoding text to Windows-1252 can produce the wrong byte for some characters. Depending on the decoder, one of the code page's undefined bytes can decode to a character that a real byte already stands for. Encoding that character should give its real byte, not the undefined one.

The reverse table in windows1252Bytes decodes each byte on its own through fromWindows1252. It skips a byte as undefined when the result is not exactly one character, is the replacement character, or falls in 0x80–0x9F, and inserts everything else into a QHash keyed by character. QHash::insert overwrites an existing key. So if an undefined byte decodes to an ordinary character that an earlier byte already maps to, the later byte replaces it. Encoding that character then emits the undefined byte, which does not round-trip.

I'll skip a character the table already holds, so the first byte the loop reaches keeps it. I'd rather not hardcode the five undefined byte values, because the table exists to follow whatever the decoder does. This fix relies on the real byte coming before the undefined one in the loop's order, which probably holds since the loop likely runs upward and the undefined bytes sit in the 0x80 range. That still needs checking against the decoder. I'll update the comment to name this third case. A test should encode every defined character and check that decoding the resulting byte gives the same character back.